The registry backend on Linux reads and writes a Wine prefix's hive files directly. It assumes the prefix is a live one and checks whether a wineserver owns it. When the image is an offline image instead of a live prefix, reads and changes to the hives should go through a separate store that suits offline images. That store also has to take the same exclusive lock on the image folder that the live path takes, so that offline and live access to one image cannot interleave. Today nothing supports that, and offline images cannot be edited the intended way.

Right now `ReadHive` calls `Refresh(hive)` and hands back the cached `State(hive).file`. `ChangeHive` first refuses with ERROR_SHARING_VIOLATION when `WineServerOwnsImage()` is true. It returns ERROR_CANTWRITE when `RootPath()` is not a directory. After that it takes an `ImageLock`, which opens the image folder with O_DIRECTORY and holds an exclusive flock on it, retrying on EINTR. The lock is released when the descriptor closes. Both functions are written for a live prefix. An offline image needs different handling, and I plan to put that in a new `hivestore` module declared in "platform/linux/hive_store.h".

The least disruptive route is to branch at the top of each entry point: when `OfflineImage()` is true, forward to `hivestore::ReadHive` or `hivestore::ChangeHive` with the same arguments and return what they return. Callers do not change. The offline path also skips the wineserver check and the cache, which are live-prefix concerns. The store still needs the folder lock, and I don't want a second copy of that flock logic. So I'll take `ImageLock` out of the anonymous namespace and define its constructor and destructor at namespace scope. The class declaration, with `held()` and the `fd_` member, probably moves into a shared header so the store can use the same type. The helpers around it stay file-local, which means closing the anonymous namespace before the definitions and opening it again after them.

Other work: `OfflineImage()` has to be declared somewhere both files can see, and the build has to compile the new source file. Tests should check that with an offline image, reads and changes go to the store and the live cache state is left untouched. They should check that a change still takes the image lock and serializes with a live-path writer. They should also check that the live path's behaviour, including the sharing-violation and can't-write results, stays the same when the image is not offline.